The output of `qvim check` is only a bare table of changes plus a one-line tally, or "No changes." when nothing moved. It does not say which host, database or baseline was checked, or when the run started and ended. Its times carry no UTC offset. Digests are always cut short, and `-q` still prints output when nothing changed, which makes noise in cron mail.

The table should have a header and a footer. Times should be ISO 8601 with the offset. `-v` should show whole digests. `--json` stdout should hold events only. `-q` should print nothing when there are no changes, and the exit code should say what kind of change happened.

Today `EventPrinter::printDocument` returns how many events it printed, and `summary()` builds a line such as "2 changes: 1 create, 1 update". `runCheck` prints that line only when the output is not JSON. The old table test built its expected timestamp with `localTimeText(1600000000)` plus the milliseconds, so the format could only be pinned against itself. That format probably has no zone offset, which makes a report read in another zone ambiguous. Nothing in the printer knows about the run itself: the command, host, database path, baseline digest, or start and end times.

I want the printer to own the report's frame, not have `runCheck` stitch lines together. A run record comes from `startReport("check", dbPath)` and has a `digest` field. `printer.reportHeader` and `printer.reportFooter` take that record, the verbosity and the `Console`, and they decide where the frame goes. In table mode it goes on stdout. With `--json` it goes to standard error, and only under `-v`, so the output stays one parseable event per line. Under `-q` it is dropped. The printer also keeps per-operation counts, so it can answer `changeStatus()` as a bitmask. A create and an update give `kExitAdded | kExitChanged`, a rename counts as changed, and a delete gives `kExitRemoved | kExitChanged`. No events gives `kExitOk`. I could have kept the summary string and parsed it back, but a status derived from the counts is cleaner. Whether `runCheck` actually returns `changeStatus()` as the exit code still needs a look: the program test still expects 0 from the check that reports all the changes.

`runCheck` calls `reportHeader` before the scan and `reportFooter` after it, in place of the old `printer.line(printer.summary())`. Baselines are not sealed yet, so the digest stays empty there for now, with a comment. The header must cope with an empty digest. The help text has to describe the header and footer, the ISO times with offset, `-v` showing whole digests, and `-q` printing only changes. The program test no longer expects "No changes." but looks for "\nChanges:  none\n". It also adds a `check -q` run with no changes that must leave both streams empty.

For the digest, the table shortens it as it does for sha256 attributes, with twelve characters and "...". JSON and `-v` keep it whole. `formatEvent(event, true)` should show both 64-character sha256 values in full. Broken input to `printDocument`, either "not json" or a null pointer, must still be skipped quietly without touching counts or the frame.

For the timestamp test I set TZ to "QVT-05:30" and call `tzset()`. This makes the expected text fixed: 1600000000.123 becomes "2020-09-13T17:56:40.123+05:30". A half-hour zone also checks that the minutes of the offset are printed, not only the hours.

A helper `report(json, verbosity, document)` captures stdout and stderr through `open_memstream` and returns both with the status. With it, the test pins down several things. The table starts with "Command:  qvim check on ", has the Database and shortened Baseline lines before the column header, and ends with "Changes:  1 create, 1 update" then "Finished: ". JSON stdout is exactly two parseable lines for verbosity 0 and 1, and stderr carries the full digest only at 1. Quiet output begins directly with the column header and has no "Changes:" line, and it is entirely empty with status `kExitOk` when there are no events. A rename plus a delete yields `kExitRemoved | kExitChanged`.